When a QC plan field isn't a valid number, Verify stops with the conversion message, but the button stays stuck on "TESTING." and the meter port may be left open. The operator should see the message once, with nothing moved, the button reading Verify again, and the meter closed.

Right now QcVerify sets the caption to "TESTING.", calls MeterSetupCurrent(meter), and only then calls RunQcVerify. It resets the caption to kVerify only after RunQcVerify returns normally. If a plan field like "1o00" fails integer conversion inside RunQcVerify, the exception skips that reset. The button keeps showing "TESTING." and the meter opened during setup is never closed.

I don't want to swallow the exception here, because the conversion message is raised further up. So I'll wrap just the RunQcVerify call in a catch-all. It puts the caption back, closes the meter if meter.IsOpen(), and rethrows. Catching everything rather than a specific conversion type also covers any other failure during the run. The test should give a bad third field and check several things: exactly one message, "'1o00' is not a valid integer value"; no moves; caption "Verify"; meter port closed; and zero report opens.